Parts of the page canvas that are redrawn from the kept bitmap do not always match the rest of the page when they cross a turned photo. This matters for photos drawn from a preview step nearly twice their on-screen size. When a small item is dragged over such photos, or when the photos' steps arrive and their areas are redrawn, the redrawn patches can show edges tens of levels off from what a fresh whole render gives. The result is visible seams. Every part drawn again should join the rest of the page within a few levels, however the redraw happened.

The canvas keeps a bitmap of the page and repaints only the areas that change. That happens when an item moves, and when a photo's next preview step arrives from the shared picture queue. For a photo at scale 0.8, the frame 325 points wide comes out 260 pixels wide and is drawn from a 512 step. The 169-point one comes out about 135 pixels and is drawn from a 256 step. When such a photo is turned, a repaint clipped to a small area probably samples the picture differently from a pass over the whole page. The edge pixels inside the clip then seem to take their colour from the picture's inside rather than blending to its true edge. A whole render draws that edge correctly, so the patch stands out. I need to find where the partial path departs from the whole one and make both draw the same pixels. I will not paper over it by repainting the full page on every move, because that gives up the point of keeping a bitmap.

The case has to exercise the awkward combinations. I'll use a red-edged photo turned 3 degrees, whose blue middle makes an edge taken from inside easy to spot. I'll add a smooth photo turned -20 degrees with an ellipse mask, so a masked, steeply turned edge is covered too. A small rectangle at 20,20 is the item to drag. Nothing should be compared until the photos have really landed. The wait holds until the edged photo's middle is blue above 200 in the kept bitmap and the queue reports nothing busy. After that comes a short pause so the last steps that came are painted.

The comparison renders a fresh canvas at the same scale into a whole bitmap and takes the worst difference against the kept one, allowing 3 levels. I check this once after the photos arrive. This catches patches drawn as each step came. Then I press on the dot and make 40 moves to points from a fixed-seed generator, spread over the region where the photos sit. I check after every move and tag the failure with the move number, so a failure can be reproduced. At the end I confirm the dot's frame really changed, so the test cannot pass by never dragging.

Other rendering paths raise the same concern. Turned pictures drawn in bands for export should match a single pass, and dashes along curves should not drift at high DPI. Those probably want their own checks against a one-pass drawing. Here I keep the focus on the canvas's partial repaints.